Sending an image line by line costs one system call per datagram: every row goes through its own replay call, and a row larger than one datagram is cut and sent piece by piece. At high line rates this call overhead limits throughput. I want a way to hand the channel a run of blocks at once and have them go out in as few system calls as the kernel allows. The datagrams on the wire and the flow control must stay exactly as they are. The call must not allocate, and after a failure it must report how many blocks went out whole, so the caller can retry from there.

Today `sendReplayData` handles one block. If the payload is larger than the room in `replay_buffer_` after `SENSOR_HEADER_SIZE`, it loops: it builds each datagram, sends it on its own, and calls `channel_buffer_notifier_.blockSent(msg.packetNumber)` at the end. The image client wraps this in a loop that retries on `Timeout`, once per row. So every datagram costs a system call, which is where the time goes.

My plan is to gather many datagrams into the `SensorDatagramSender` and send them with one `send`. The mode that sender uses can be limited for tests and for kernels that refuse offload. The simple alternative would be to call `sendReplayData` once per block from a loop. It keeps the per-datagram cost, so it gains nothing. The hard part is flow control. Each block must still pass the same checks a lone block would. So after `waitForFreeBuffer(packet_number_)`, a helper counts how many blocks from the current one `maySendAfter` allows. It moves a local packet number forward by the number of datagrams each block takes. For that I need `datagramsOf`, which has to match the cutting rule exactly: every datagram but the last carries the largest multiple of 8 that fits, one datagram if the block fits, and zero for an empty block. A status message can take room back between the wait and the count. In that case I still let the first block go, as it would have gone alone.

The multi-datagram path of `sendReplayData` should use the same machinery with one block and `cleared = 1`. Flow control has already let that block through, and it can then be batched too. For that reason `sendReplayBlocks` and this path share one private `sendBlocks` that takes the already-cleared count.

There are several edge cases. A block with zero payload has no datagram, only a FIFO entry. It must be taken in order, so I stop filling when datagrams are already queued and count the slot with `decreaseAvailableBufferSlots` only when nothing is pending. A block can be split across sender batches, so I keep an `offset` into the current block. Header marks must match: the block's last datagram gets the end mark, and the frame end only when the height is non-zero and the line is `height - 1`. Packet numbers are `packet_number_` plus the datagram's position in the batch and wrap at 16 bits. After a send that is partial or fails, `packet_number_` moves forward only by `result.sent`. I count a non-empty block as sent, and call `blockSent`, only when one of the sent datagrams is a block's last. Errors map the same way as before: fragmentation becomes `PacketFragmentation`, anything else `DataSocketError`. A `Timeout` from the wait returns before the next block begins, so `blocksSent` is an exact point to resume from.

Other code has to change with it. The header needs the `ReplayBlock` type, the declarations, the span and sender includes, and a `setNextPacketNumber` hook for tests. The public API needs an entry point (`replayStreamBlocks`). The image client should queue rows and flush them in batches. It has to flush before it bails out on a bad row and at the end of each frame. Its retry timeout should restart whenever some blocks got through.

Tests should check these points:
- A run of blocks produces byte-for-byte the datagrams that one `sendReplayData` per block would, across the 16-bit packet-number wrap.
- Partial clearance sends only as many blocks as flow control allows, and the rest wait.
- Zero-size blocks keep their FIFO order.
- `blocksSent` is correct on `Timeout`.
- Each limited send mode gives the same result.
- Sending a run of blocks makes no allocations once warmed up.